A fresh installation should send registration requests and confirmations that explain who is asking and why. Today a message text only gets that wording if a startup step writes all the texts into the options file, and only when none is set yet. Anything that reads the settings without that step sees a missing text as unreadable and empty. Wanted: any text the user never stored reads as its built-in wording everywhere. A text the user deliberately emptied stays empty, and a damaged stored text still reports as unreadable.

Right now `Startup::EnsureMessageTexts` checks the five message keys. If any of them holds text, it returns true and does nothing. Otherwise it writes every entry of `kDefaultMessageTexts` through `SetMessageText`, and the last entry, for `Conf2`, is empty. Until that runs, `ProgramSettings::ReadMessageText` on an absent key returns false and leaves the text empty. So the defaults depend on a one-time, all-or-nothing write at startup, not on what the settings mean. A text the user never set gets no default as soon as any other text was stored.

I am moving the default into reading instead. A key with no stored value reads as true and yields that text's default. A stored value still goes through unscrambling, so a value that does not unscramble still returns false. An explicitly emptied text is probably stored as a scrambled empty string, not as nothing, so it reads back as "". I need to confirm that `ScrambleText("")` is non-empty, or that case collapses into "never stored". The default table becomes something callers can reach per `MessageText`. `EnsureMessageTexts` and its startup test go away.

Other readers need the same rule. `OwnMails`'s `loadText` reads the ini directly, so it must fall back to the default on an empty stored value, and a fresh request must raise no prompt. The options dialog now opens with the defaults filled in, and OK stores them scrambled. The preview test has to clear those fields before typing. Tests should pin down three cases: a missing key returns the default, a stored empty stays empty, and a damaged value returns false.